A profile's number is only capped at the 32-bit limit today. Screens build window and command ids by adding that number to 2000 or up to 8000, so very high numbers overflow those ids. Profile numbers need a lower ceiling so that every profile can still be listed and chosen on the screens.

Today ParseUserIndex rejects only values above INT32_MAX. HighestListedIndex and RecoverPlayerList clamp a damaged "count" to INT32_MAX - 1, and NextProfileIndex hands out indexes up to INT32_MAX. The profile screens derive ids such as 2000 + n and 8000 + n from a profile's number, so high numbers overflow. I want one cap of nine digits, 999999999. Parsing, next-index and count handling all follow from it, and the id arithmetic gets a static_assert. Clamping at each screen would only scatter the limit.

The cases in this test change with the cap. A file named User_1000000000.ino and a listed 2147483647 are no profile's, so the next index is 1. A count of 2147483646, being above the cap, is treated as damage and taken as one below it, which leaves kHighestProfileIndex free. A count or a listed name at exactly the cap leaves nothing, and the next index is 0. The panel tests should check that the highest number is offered and chosen with ids that fit.